The resilience test for searches during a paused database server checks the lost-connection box only in Korean. The English console, whose operators see that box in English, is never covered there, so a wrong or missing English caption or message would go unnoticed. The test should run as an English-console operator and expect the English caption and message, leaving the Korean wording to the existing stats connection-lost test.

Today kLostCaption and kLostRead hold the Korean caption "데이터베이스 연결 끊김" and its Korean message, and pausedServerDuringSearches runs in whatever language the dispatcher is already set to, which is presumably Korean. The Korean box already has a test, tst_stats_connection_lost, so this one adds no language coverage. I'll switch the test to English by setting TsiLangDispatcher's active language to LangEnglish at the start of the slot. For that I need to include core/texts/siLang.h. The expected strings become "Database Connection Lost" and "The database connection was lost and the data could not be read. The rows shown are kept.", with a comment pointing at the Korean counterpart.

The language is a process-wide singleton, so a failing QVERIFY that returns early must not leave later slots running in English. I'll put the restore to LangKorean in a qScopeGuard rather than a plain call at the end of the slot. The English strings have to match the console's translation table word for word, which still needs a check. The test should pin down that every search hit while the server is paused shows exactly this English caption and text, and that the following search shows the same rows with no box.